Lookups in the macro table are slower than they need to be. Each entry holds its whole macro state inline, beside the name and a pointer to a shared state, so entries are large. A probe that walks several entries reads a lot of memory for nothing. The entries should be small, so that a lookup touches little besides names. The behaviour must not change: `find`, `findOwn`, `set`, `setShared`, `ownCopy` and iteration give the same results as today, and states handed out by `find` stay valid while the table grows.

Today each `Entry` holds a `Name`, a full `MacroState` by value, a `shared` pointer and a `present` flag. `current()` picks whichever of the two states applies. Entries live in blocks of 16, 32, 64 and so on, which never move, so a reference returned by `find` or `findOwn` survives growth. `entryOf` probes `slots_` by tag, then loads the entry at the slot's index and compares names. Each such load pulls in the whole inline `MacroState`, even when the entry is shared and the inline state is empty. That is the waste: the probe only needs the name.

My plan is to move the states out of the entries. An `Entry` becomes a name, a `const MacroState* state`, a `bool owned` and `present`. States set through `set` get a separate home that also never moves. The block scheme already solves the stability problem for entries, so I will lift it into a small template, `Blocks<T>`, with `at` and `add`, and use it twice: `entries_` for entries and `owned_` for owned states. The `bit_width` index arithmetic and the rule for adding a block stay as they are, just generic over `T`. Storing states in `std::vector` or `std::deque` would be the obvious alternative, but a vector moves on growth and breaks the references `find` hands out. Using `unique_ptr<MacroState>` per entry would cost one allocation per set. The block container is already proven here.

In `set`, a new name gets an owned state through `own`, which appends to `owned_`. For an existing entry that already owns its state, I overwrite that state in place with a `const_cast`. The slot belongs to this table, so this is legitimate, and it means repeated sets of the same name do not leak slots in `owned_`. If the entry was shared, I allocate a fresh owned state and flip `owned`. `setShared` simply points `state` at the other state and clears `owned`. The old owned slot becomes dead, but it is never freed before the table is, so any reference `find` gave out earlier still points at live memory. `find` and `findOwn` return through the pointer. `forEach` dereferences it.

`ownCopy` is the subtle part. Copying entries bit for bit would leave owned pointers aimed at the source's `owned_`, which dies with the source. So for each entry I copy the entry, and if it is owned I re-own a copy of `*entry.state` in the new table. Shared pointers stay as they are, since they refer to outside states that must outlive the table anyway. Entries keep their indices because they are added in order, so `slots_` can be copied as is. `count_` disappears in favour of `entries_.count`, which `addEntry`, the rehash and `forEach` must use.

An edge case is a name that was removed (present false) and then set again: `set` still has to decide between owned and not owned from the entry's flag, and the flag stays correct across undefine because removal does not touch `state`. The removal code outside the shown hunks probably just clears `present`; I should check that it does not reset `state` to null in a way the owned branch would then dereference.

Tests should pin down several things. A reference from `find` must stay valid after many more names are added past a block boundary. Setting the same name repeatedly must keep the latest state. Switching a name between `set` and `setShared` both ways must work. After `ownCopy`, destroying the source must leave the copy's owned states readable and equal, while the copy's shared states still point at the outside objects. Changing a state in the copy must not change the source.